A checked list of one's own with a term that floods the data set is only refused after the whole build has run. Until then, that term's words are appended to every entry it marks. A list of many broad terms over a large data set therefore costs the number of lines times the number of entries before the user sees any error. The build should stop as soon as such a term marks one entry too many. The refusal should still name its list line and tell the user to write +amplo. Terms that mark no entry can still only be reported at the end.

Today AppendVariants walks MarkingTerms for each entry and appends the term's words, forms and plurals. It then does ++Marked_[Term] after the appending. Only CheckTermUse, called once every entry has gone through, compares Marked_ against kMostEntriesOfATerm. It refuses a checked term without Broad with a message that states the final count. That count is the problem: to report it, the build has to keep marking, and every mark appends the term's words to the entry. A flooding list therefore does all the expensive work before being refused.

I'll move the counting into a small private CountMark(size_t Term) and call it at the top of the loop, before the term's words are appended. It increments Marked_ and raises through RefuseListLine once the count passes kMostEntriesOfATerm, but only when the term is Checked and not Broad. Because the true total is never known at that point, the message changes to "it marks more than 200 entries; write +amplo on its line if it should". The number comes from kMostEntriesOfATerm, not from the count. I keep the Checked test here rather than in CheckTermUse, so terms from the project's lists still flow freely. CheckTermUse keeps only the zero-marks check, still gated on Variants_.Forms, since "marks no entry" can only be known at the end. One side effect is that a flooding term is now reported before a term on an earlier line that marks nothing. The existing test has to pin that ordering. The header docs must say that AppendVariants may throw and leave Words and Matches partial. The importer comment should point to TVariantIndexer generally.

Tests should check that a lone term is fine for exactly kMostEntriesOfATerm marks and is refused on the next one. With Broad or an unchecked list, it is not refused. A program-level run with a large flooding list should fail at line 2 and leave the data set unchanged.